When the listener's port is already taken, keydesk only echoes the system's English bind error, which a clerk cannot act on. Both the command-line run and the window should also say, in Chinese, that another program (perhaps another keydesk) holds the port. They should say how to fix it: close that program, or choose another port in Option.ini, then restart.

Today a failed bind produces the start line and then one line built by NotListeningLine. That line names the port and passes through the system reason, "Could not bind socket. Address and port are already in use.", and nothing follows it. The GUI shows the same English text in the error box and in ListenerLbl. The cause is that we forward the raw reason and never interpret it. I want NotListeningAdvice(kind, port, reason) to map the system texts we recognize, all in English, to Chinese advice in code page 936, and to return empty for anything else. The advice names the port key through a new PortKey field on InterfaceKindInfo, so each interface kind points the clerk at the right Option.ini entry, here [SysOption] DoorlockPortNo. I prefer this to rewriting the reason inside NotListeningLine because the original system text stays visible for diagnosis.

On the command line the advice goes on its own line after the not-listening line. The GUI adds it after the reason in the box and the pane. The label shows the advice in place of the reason and is styled red (#c00000). The test pins the exact stdout for a taken port: the start line, then the not-listening line, then the advice naming that port, each ending in a newline. The exit status stays 1 and the bind error still goes to stderr. An unrecognized reason must add no extra line, which other tests probably need to cover.